Passing the largest qint64 as the body bound, which is the obvious way to say "no limit", does not reliably behave like no limit. A caller that sets the bound this way should get file lists and downloaded files back whole, exactly as with a generous finite bound. Both the repository client and the HTTP tools must handle this extreme value.

The body bound is a qint64 that callers set through SetMaxBodyBytes on the repository client, and that the HTTP tools apply directly. The existing tests use a bound of 1000 and cover bodies at the bound, one past it, a huge declared length, and endless or stalled bodies. None of them tries the top of the range. I suspect that somewhere the bound is widened or stepped, for example as bound plus one or as a sum with bytes already read, or converted to a narrower type. That would overflow at std::numeric_limits<qint64>::max() and refuse ordinary bodies. I still need to find exactly where this happens in the reading path and make the comparison overflow-free, not cap the bound to some smaller arbitrary value.

For the tests, the HTTP tools' bodyBound data gains a bound column, so the existing rows keep 1000 and a new row serves a 1000-byte file under the maximum bound and expects HTTPRESULT_OK. On the client side, a dedicated test sets the maximum bound and then checks that RequestFileList returns OK with all three entries. It also checks that DownloadFile(2) ends with "download:ok" and that the data is the base64 of "French language file". This needs the limits header in both test files.